Sheet cells are becoming richer than plain strings: a cell can now hold a number together with the text it shows. The shared-strings save helper no longer compiles against that model. It should keep writing each cell's shown text as a string into the first sheet, as it does today.

Right now SaveWithSharedStrings walks book.sheets[0].rows and passes each cell straight to worksheet_write_string through c_str(). That assumes every cell is a std::string. The sheet model now stores a Cell instead. NumberCell in the xlsx reader builds one from a text, a value and a format, and the other writer reads row[c].text, so a cell's displayed text sits in its text member. This helper has to read that member too. I keep it writing strings rather than numbers. Its purpose is a workbook whose texts go through a shared string table, so a number cell should appear as the text it shows, just as the other writer indexes row[c].text, "a number as the text it shows".

Other callers that treat rows as strings probably need the same change, and I still need to check them. A test should save a sheet that mixes text cells and number cells with this helper, read it back, and confirm every cell comes back as the same shown text.